The practice program starts with an empty message board. A newcomer who connects and lists messages sees "No messages.", so there is nothing to read and nothing to practise opening in the forms and relaying. The board should arrive with a small set of practice traffic already stored, a radiogram and an ARES message, so the drill can begin right away. This traffic belongs only in a new store. A board that already holds messages from an earlier run must not get a second copy each time the program starts.

Today PracticeProgram::start brings up the board on an empty store folder. The pseudo-terminal test shows the result: after "C N0BBS" and "L" the board answers "No messages." and the store folder has no msg*.txt files. I want start to seed the store with practice traffic, and I will keep the message texts in a PracticeTraffic header. The other tests expect two messages, numbered #1 and #2, which is why the end-to-end test's first saved message moves to #3.

The seeding must happen only once. It would be simplest to seed on every start, but that duplicates the traffic on every run, and a user's own messages would end up mixed with repeated copies. So I will add the traffic only when the store holds no messages. A store that already has messages from earlier use, whether practice or real, is left alone. A store the user has emptied probably gets seeded again. That seems acceptable, but I will check it against how the board reads an empty folder.

For tests, I will add a new one that starts the program twice on the same temporary folder. It should check that the folder sorted by name holds exactly msg00001.txt and msg00002.txt, and that the first file's bytes equal PracticeTraffic::kRadiogram, so the stored radiogram matches byte for byte. The pseudo-terminal test changes to expect the listing line for message 1, "QTC 1 BOULDER, CO", before the N0BBS> prompt, and the same two files in the store. The comment there notes that this is the oldest of the practice traffic.